The message queue code has grown small private helpers used in only one place, plus loops and conditions more verbose than they need to be. The main case is the wait after a cross-thread send, which lives in a separate member function even though only the send path uses it. This makes the code harder to follow. I want it tightened so it reads directly, with no change in behaviour: cross-thread sends, queue shutdown and key translation must work exactly as they do now.

Today Send appends the call to the target queue's pending list and wakes the target. It then calls me->WaitFor(*sent), and WaitFor is the only thing that loops on the sender's own mutex until the call is done. While it waits, it answers calls sent back to it so two threads sending to each other do not deadlock. I plan to fold that loop into Send. The trap is that inside Send, `this` is the target queue, while WaitFor ran with the sender as `this`. So every member the loop touches (mMutex, HandleSent, mWake) has to be reached through me explicitly. If any one is left bare, the wait locks the target's mutex or sleeps on the wrong condition variable. The notify_all just before the wait stays on the target, as it is now. sent is held through a pointer, so the loop reads sent->done and sent->result. I should check the project for any other caller of WaitFor before I drop its declaration from the class.

The rest is small. The ownership loop in Shutdown loses its braces. The character-key test in TranslateMessage becomes one std::ranges::find over kCharacterKeys, so the build probably needs C++20 and <algorithm>. The same tidying is going on in the window, dialog and terminal code. Tests should pin down that a send whose target sends back before replying still completes with the right result. They should also check that WM_CHAR is posted only for the listed keys on WM_KEYDOWN or WM_SYSKEYDOWN.